The comment on Windows profile reading says that Windows "converts every text" to the ANSI code page and that any character the code page lacks becomes '?'. That overstates it: the substitution only happens for characters of a UTF-16 file. The comment should describe this exactly, so readers do not expect loss on byte files.

The comment below platformInitComponents says that on Windows every text is converted to the ANSI code page and that a character the code page lacks becomes '?', with each half of a surrogate pair replaced as well. For a file of bytes nothing is converted. The bytes are read in the ANSI code page and passed through as they are. Only a UTF-16 file has characters that can be missing from the code page. So the '?' substitution belongs to that case, and "converts every text" suggests a conversion that byte files never go through.

I am changing only the wording. Windows hands every value over in that code page, and only a UTF-16 file's missing characters become '?'. The sentences about bytes of 0x80 and above, non-ASCII blanks (not under Wine), identical ASCII results, and stale cached profiles stay as they are. No behaviour changes and no test is needed. A test that already exists could still confirm that a byte file keeps its high bytes on Windows, so that the new wording holds.